The test where an unprivileged user lists trash fails when the build tree sits in a private directory, such as a home folder with mode 0700. The dropped user cannot reach the dump tool there. The test should pass no matter where the project is built.

Today the test runs setpriv with reuid and regid 65534 and clear-groups, and hands it the tool path VELMORA_TRASH_DUMP directly. That path points into the build tree. If any parent directory of the build tree denies search to "nobody", the exec fails before the tool runs. The test then reports a failure that has nothing to do with what it checks, which is that an unprivileged user lists what it can read. The fix is to copy the binary into the test's own temporary directory, dir_.path(), and set mode 0755 on the copy. The unprivileged user then runs the copy. This probably assumes dir_ is a temporary directory whose path nobody can traverse, which still needs a check.

I prefer the copy to moving the build output or loosening permissions on the user's tree, because it changes nothing outside the test. Both QFile::copy and chmod get assertions, so a failed setup shows as a clear failure and not a confusing one. The rest of the arguments to setpriv stay the same.